The hidapi socket-bridge test checks that writes fail once the scripted device hangs up. Today it polls with repeated writes and sleeps until one fails, which is slow, can be flaky, and never checks that the first write after hang-up fails, as it does on hidraw. The test should wait for the device's close and then assert that first write.

Right now ScriptedDevice::serve accepts connections in a loop and closes each fd in the loop's step with ::close. Nothing records that a close happened, so a test can't tell when the device side has hung up. That is why the disconnect test spins on writer.write for up to 1000 attempts with 2 ms sleeps. It only proves that some write eventually fails, not the first one. I'll route the close through a closed(fd) helper. It closes the fd, then bumps a counter under m_mutex and notifies a new condition variable. A public waitForClosed(count) waits on that counter with a 5 s bound and returns false on timeout, so a broken bridge fails the test instead of hanging it.

The counter is updated only after ::close, so when the wait returns the peer really is gone. The header needs <condition_variable>, m_changed and m_closed. The test should assert that the wait succeeds, that the very next write returns -1, and that hid_error then says "No such device".